Several parts of the settings program each carry their own copy of the blank-trimming rule for settings values. Some trim both ends, some only the right, and they are written in slightly different ways. The rule should be defined once and used everywhere: only the space character is trimmed, and CP437 bytes stay untouched. That way a value read from the file and a value shown or edited on screen are always trimmed the same way.

This file has its own TrimBlanks in its anonymous namespace. It finds the first and last non-space characters, returns an empty view when the text is all blanks, and is used by ParseSettings to clean each line before storing it in the table. Entries past the end of the file get FactoryDefault. The editor screens have similar helpers named WithoutTrailingBlanks and Trimmed, and the list printer strips characters one at a time. These all agree today, but nothing keeps them in step.

I'll delete the local TrimBlanks and include the shared settings text header. It provides TrimBlanks by combining its trailing and leading trims, so the result should be the same, including an empty view for blank or empty lines. Only the space (32) counts as a blank, so tabs and high CP437 bytes are kept. With the include in place, the existing call in ParseSettings still resolves inside namespace cnf and needs no change. I'm also rewrapping the long ParseSettings line and the fchmod condition in ReplaceFile, with no change in behaviour. A test should check that a line of only spaces parses to empty, that leading and trailing spaces go while inner ones and tabs stay, that bytes above 127 survive, and that a file with fewer lines than kEntryCount still fills the rest with FactoryDefault.